Operations in the store and the photo editor report failure in two inconsistent ways. Some return a bare string that is empty on success. Others return a bool and fill an out-parameter with the error. Callers and tests have to remember which convention each function uses, and a failing check such as "result is empty" says nothing about what went wrong. I want one result shape across these operations: success or failure, the error message, and the value when there is one. Tests should then print the actual message when an operation fails.

Today `PhotoTableModel::load`, `removePhoto`, `commitRow` and `writePending` return a QString that is empty on success. `store::Transaction::commit`, `Store::open`, `recount`, `removeBook` and `writeAllActive` follow the same empty-string rule. The loaders (`loadBookList`, `booksWithLabel`, `loadBookHeader`) work differently: they return a bool and write both the data and an error string into out-parameters. So every caller first has to recall which style applies, declare scratch variables for the out-parameters, and then test the right thing. In this grid test the convention shows up as `QVERIFY(x.isEmpty())`. When it fails, it reports only that the condition was false. The store's message, which is the one useful fact, is lost.

I am moving all of these onto one result type. It carries an error string and, for the loaders, a value reached through `*` and `->`. It also offers `error()` and `ok()`. I considered keeping the QString returns and only changing the loaders, but then two conventions would remain. A bare QString also can't tell a caller that it is an error and not data. With one type, value-returning calls read as expressions (`*store::booksWithLabel(...)`). Because `error()` gives back a QString, tests can compare it against an empty QString. I prefer that to calling `ok()` inside QVERIFY, since the comparison prints the message on failure.

In this file the work is mechanical but needs care at each call. Every `QVERIFY(...isEmpty())` on `load`, `removePhoto`, `commitRow`, `writePending` and `t.commit()` becomes `QCOMPARE(....error(), QString())`. That includes the call in `removingTheCurrentRowWritesNothing` whose argument is a conditional row index, and there the trailing comment stays. The one negative check, in `failedWriteKeepsEveryChangePending`, currently calls `contains("no room")` directly on the returned string. That has to become `error().contains("no room")`. If I missed it, the check would either fail to compile or quietly test the wrong thing. In the same test, `model.removePhoto(1)` is called without looking at its result. That is fine, because discarding the result is still allowed. I should check, though, that the type doesn't carry a nodiscard-style marking that would turn this into a warning.

The other tests change the same way. `Store::open().error()` feeds the existing `contains(path)` checks. A negative `recount` check becomes `!ok()`. The out-parameter loaders become plain locals read through `*` and `->`. The model, the transaction, the store and the free functions in `store` and `editor`, including `saveBook`, all need new signatures. Their callers in the application probably compare against empty strings or pass out-parameters too. Those callers still need a look so that no caller is left treating the returned object as a string.

One edge case is a result that holds no value. In a few places the store tests dereference a loader result without checking `error()` first, for example `rows->size()` and `loadBookList(a.db())->first()`. A failed load there should fail the test loudly, not read garbage. So I want to know how the type behaves when it is dereferenced without a value. Whatever it does, the empty-string-means-success rule has to hold, because every `QCOMPARE(..., QString())` now relies on it. A successful call must report an empty error, and a null string compares equal to an empty one.

The tests should pin down several things. Every successful operation must report an empty error. The refused write must keep its "no room" message, leave the stored labels unchanged and keep the changes pending. Batch and immediate modes must still touch the store only when expected, including exactly one write for one change in the 10000-row book. None of the row-count, current-row or stored-value assertions change, so the behaviour they cover should be untouched by this change.